When a data handler is created without a master data handler, the error goes straight to a modal dialog. That makes it hard to test and wrong for headless use. The caller should be able to say where the message goes, and when it doesn't, the message should be logged instead of popping up a box.

Right now the TDataHandler constructor checks master_. If it is null, it calls Dialogs().ShowMessage with MessageKind::Error and the text "Error Master Data Handler not created yet", then returns without registering. So the handler is tied to the global dialog layer, and the test has to put a RecordingDialogs in place to see the message. Other classes are moving to a MessageSink member from platform/OperatorReport.h that logs when empty. This one should follow the same pattern.

A constructor has no chance to set a member before the check runs, so I'll pass a MessageSink as a third parameter that defaults to empty. That leaves existing two-argument callers unchanged. Those calls will log instead of showing a dialog, which I should confirm is acceptable. The check itself stays as it is: report through Tell, return early, never call Register. The test should build an orphan handler with a TOperatorLog sink and check that the exact message text was recorded.